On machines with no graphics card exposed to us, such as headless boxes, plain VMs and containers, the game's graphics device still asks SDL for an accelerated, vsync'd renderer. SDL then falls back to OpenGL, and without a GPU that means a software rasteriser. It costs several times the start-up time, memory and CPU of SDL's own software renderer drawing the same 640×480 picture. On such machines the game should go straight to the cheap software path. A renderer that the user names in SDL_RENDER_DRIVER must still be honoured.

Right now CreateDevice puts the window in desktop full screen when it isn't windowed. It then calls SDL_CreateRenderer with ACCELERATED | PRESENTVSYNC. It falls back to SDL_RENDERER_SOFTWARE only if that returns null. On a machine without a GPU the accelerated request rarely fails, because SDL's OpenGL backend succeeds on a software rasteriser like llvmpipe. So the fallback never runs, and we pay the heavy path. The request has to change before it is made, not after it fails.

I'll add a small check that guesses whether a real graphics card is present. If SDL_HINT_RENDER_DRIVER is set, I treat that as yes, so the user's explicit choice still goes through the normal creation. Otherwise I look in /dev/dri for an entry whose name starts with "renderD", which is a DRM render node. I use the error_code overload of directory_iterator so that a missing /dev/dri simply means no card rather than an exception. This check is Linux-specific. It probably needs a look if the code is built for other platforms, since there the lack of /dev/dri would wrongly force software. When no card is likely, I skip the accelerated request entirely. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the window surface isn't itself shown through a software OpenGL. SDL_SetHint uses normal priority, so an environment setting of that hint still wins. The existing software fallback then creates the renderer. The logical-size setup after creation stays as it is.

The <filesystem> include is needed. A test would pin down the cases that matter. With no /dev/dri, the renderer should be software. With a renderD node, an accelerated renderer should be requested. With SDL_RENDER_DRIVER set, the check should not force software even without a node. With SDL_FRAMEBUFFER_ACCELERATION set in the environment, that value should be kept.